Assembling an imported schema wrongly refuses bodies whose comment or note lines start with "//" and happen to look like constraints, such as "// [0,10]" or "//[0,10]". It reports them as an unrepresentable field path. Only real field paths that read as constraints should be refused. Comments and notes, whatever they say, should pass.

Today field_line_read_as_constraint walks the body line by line. It returns the first line that starts with "/" and that is_schema_constraint_line accepts, and a returned line leads to the "unrepresentable field path: " refusal. A comment line starts with "/" too, so "// [0,10]", "//[0,10]" or a note that quotes a dropped path such as "// dropped: /a::\"x/..y\"?=" can be taken for a field path and refused. A field path is "/" followed by a key, and a key is never empty, so no field path opens with "//". Adding that one check to the line test is the narrowest fix. It leaves is_schema_constraint_line untouched, and that function is probably used elsewhere.

A test should cover several cases. Comment lines of every shape should be accepted: bare "// ", constraint-looking text with or without a space after the slashes, and a note quoting a path. "/a::x=" should also be accepted. A real constraint-like path after a comment should still be refused, as should "/\"a/..b\"=", each with the expected error prefix.